The login window test that checks failures show the fixed message is unreliable. It always sends a second click 300 ms into the login. When the fault fails fast, that click can start a real second login, and the check for exactly one message box then fails. The test should pass steadily for every fault.

Right now failuresShowTheFixedMessage always schedules a QTimer::singleShot that clicks cbLogin 300 ms after the first click. The comment says a second press "while the first login waits is ignored". That holds only while the first attempt is still pending. For a fault that fails quickly, the first attempt may already be over after 300 ms, so the second click is a real new login, not one that gets ignored. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for m_boxes->requests() to hold exactly 1. A second box, or a click landing on a box that is already open, makes that flaky.

I'll schedule the extra click only when fault is "hang". That is the one case where the first login is sure to still be waiting, which keeps the "ignored" check meaningful. Making the click sooner would still race with a fast failure. The other faults then cover only the fixed message. For "hang", the test still has to show that one box appears and that the second press adds nothing.